Reading the SIM goes wrong in two ways. The listing is taken in text mode, so deciding which entries are received SMS depends on text-mode headers, and a message whose text contains a line reading "OK" can be cut short or run on. Also, when the modem's state becomes unknown (it stays silent while being brought back in step, its mode question is refused, unanswered or answered late, or a listing gets no answer), later reads still assume the message mode. Listing should classify entries reliably, find where each text ends, and never assume the mode once its state is in doubt.

Today the listing runs in text mode. Each entry's header gives the slot, a quoted status and the sender, and that header is all I have to tell a received SMS from a status report or a message stored to be sent. Those other entries are kept in GetOtherEntries as bare header lines and left on the SIM. A message's text is taken as text whatever its lines look like, so a line "OK" inside a message makes its end ambiguous. Restart signs are limited to an answer in the other mode, an echo or start-up line, or a reported message mode other than the one set. A refusal leads to a mode query only for a command taken since setup or one in text mode's form.

I want to list in PDU mode instead. Each entry is then a header plus one hexadecimal line, and the first octet of the PDU says whether it is a received SMS, so I no longer depend on text headers. Where a text-mode read could end at more than one "OK" line, the listed PDU for that slot says where it really ends. GetOtherEntries should carry, for each slot once, the header line, a blank and the PDU, so a caller sees the whole entry. Its comment needs to say so, and its users probably need a look.

Since the listing now relies on a known mode, every state of doubt has to count as a restart sign until setup runs again. That covers silence while the modem is being brought back in step, a mode question that is refused, unanswered or answered late, and a PDU-mode listing that gets no answer. After such a sign, the mode switch must go out before the next read. A refusal should prompt a mode query whenever the command is one only one mode takes. Tests should cover classifying entries by first octet, finding a message's end when its text holds an "OK" line, the new GetOtherEntries format, and each of the new restart signs forcing the switch before the next read.